The header comment of this throttle benchmark has one line that runs far past the column width the rest of the comment keeps to. It is awkward to read and breaks the file's formatting. The comment should wrap at the usual width, with its wording unchanged.

The opening comment of this bench explains the account-key flood against TWebThrottle and what it prints. It covers the entries kept, the time of one failure at the start and once the table is full, and the "ratio" line with its target of at most 2. Every line keeps to roughly the same column except one. That line was probably extended when the note about "at most a hundredth more between two trims" was added, and it was never rewrapped. The neighbouring lines already keep to the usual width.

The fix is only to reflow that paragraph so each line fits the width the rest of the comment uses. The words and numbers stay exactly as they are, so the described outputs and the target of at most 2 do not change. The includes and all code stay the same. The text is a comment, so no test applies. Building the bench is enough to confirm nothing else moved.